The test plugin can crash inside IsSupported, but it has no way to hang. Without a plugin that blocks forever in IsSupported or GetPictureInfo, there is no way to check that the host's timeout or watchdog handling recovers from a stuck plugin. Add optional hang modes to the test plugin.

Today the test plugin's IsSupported has one compile-time fault mode, TEST_SPI_CRASH_IN_IS_SUPPORTED, which raises SIGSEGV. That covers a plugin crash, but not a plugin that never returns. To cover that case I want two hang variants: one in IsSupported, chained as an #elif on the crash define so a single build never enables both, and one in GetPictureInfo so a hang later in the call sequence can be tested too. An infinite loop around pause() blocks without burning CPU while still letting signals be delivered. In GetPictureInfo I put the loop after ++state.pictureInfoCalls, so the counter shows the call was reached before the hang.

The build presumably needs new plugin targets compiled with these defines, and it is worth checking that the header declaring pause() is already included. A test should assert that the host gives up on the hung plugin within its timeout, and that it keeps working afterwards.